Saving a single file from its row on the page does not give the same file that "save every file" gives for that entry. The row download looks the file up by its name, the way tavikcat does, while the whole save works entry by entry, the way tavikcut does. When names repeat, or an entry's data is negative, runs past the end of the image, or cannot be read, the two disagree, and the lines shown differ too. A row's download should give exactly that entry's file as tavikcut writes it, with the lines that apply to a single file.

Today a row's download goes through give_file. It runs tavikcat on the image with a pattern built from the entry's name in operand form, then hands back tavikcat's output and lines. The whole save is different. begin_save opens the disk, walks the directory once into a save_session, and plans the files, then save_file copies each entry's held range with copy_range and reports what tavikcut would: the name it is written as, earlier files it replaces, a negative length, data cut short by the end of the image, and an unreadable range. So the same entry can come out as two different files depending on which button the user presses.

The cause is that the row is addressed by name. A name has to survive the trip to a pattern, and with duplicate names it may not match one entry alone. The bytes and lines are also tavikcat's rather than tavikcut's. The row already knows its index in the listing, so I'll address it by index and reuse tavikcut's own per-entry logic.

I'll move the opening and walking out of begin_save into a helper, begin, that fills a save_session and returns tavikcut's status for an image that is no disk, or 0. An incomplete walk is reported but still counts as 0, as it does today. The body of save_file moves into take_file, which takes the session, the index and whether names can meet. Only the whole save can replace an earlier entry's file, so a single download passes false and skips the "replaced" lines. The new give_entry builds its own save_session and walks the image itself rather than leaning on the global session, which may be missing or belong to a save still in progress. That costs a walk per click, but the result depends on nothing else. Once nothing calls tavikcat, pattern.h and tavikcat.h are no longer needed here.

give_entry returns 0 when the file is given. It returns 1 when the index is out of range or the range cannot be read, and when the range cannot be read take_file clears the answer and reports the error. Otherwise it returns the non-disk status from begin. A non-disk status could probably also be 1, so the page should rely on the lines and not only on the number. save_file keeps returning 1 for a saved file and 0 otherwise. Its index check still runs before take_file, so take_file can assume the index is valid.

Files can be large. Before taking a new file, I'll swap answer with an empty string so the previous file's memory is released, not just cleared. take_file will also call expect_standard_output with the held size, so the buffer is reserved once instead of growing during the copy. That function goes into the output module next to take_standard_output. The worker's JavaScript probably still calls give_file with a name, and it needs a look so that it calls give_entry with the image path and the row's index and reads given_data and given_lines.

A test should check, for each entry of an image that has duplicate names, a negative length, data running past the end and an unreadable range, that give_entry's bytes match what save_file gives for that index. Its lines should match too, minus the "replaced" ones. It should also pin down that an out-of-range index returns 1 with an empty answer, and that an image that is no disk returns tavikcut's status with its reason in the lines.